Re-checking an allocation plan today re-runs the full compliance search for every receptor from scratch, evaluating the true well function at every sampled day, even though the unit responses at those days have already been computed. That makes plan checks slow. The check should reuse the scaled responses at their days and keep the search's bounds correct when some wells' rates rise and others fall.

Right now unit_responses fills one drawdown per receptor, day and well. For each well taken alone, it collects that well's terms at each day and sums them with true_point_drawdown. The plan check wants to sample the limit search at these days from a dot product of the responses with the factors. But the search's interval bounds need the rising and falling parts separately, because slope bounds between two samples come from the parts, not their net. A single net value can't supply that. So I split each well's terms by the sign of dq: increases go to one set and decreases to the other. I evaluate each set on its own, storing falling as a positive sum (negated). values stays rising minus falling. A non-negative factor scales both parts, so a dot product with the factors still gives the plan's rising and falling.

rising and falling start as copies of the zeroed values array, so a day with no terms, or with terms of only one sign, leaves the missing part at zero. This replaces the old skip when there are no terms. The Responses header also needs the two vectors and their accessors, and check_plan has to take the responses. A test should check that values equals rising minus falling, and that a well whose rate steps down gives a positive falling entry.